Asking for byte statistics on a path that is a FIFO without a writer or a device can hang the caller indefinitely. A folder also gets "counted" instead of rejected. Only regular files should be counted. Anything else should be refused immediately with a distinct result, and when a file can't be opened the caller should be able to learn why.

Right now gatherByteStatistics opens the path with a plain blocking O_RDONLY open, retries on EINTR, and returns 1 if the open fails. Nothing checks the file type. A FIFO with no writer blocks inside open. A folder or device goes on to the lseek and read loop, where it counts nonsense or nothing. The fix is to open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor, and return a new result, 2, for anything that fails S_ISREG. For a regular file I turn O_NONBLOCK back off and then read as before. I check with fstat after opening rather than stat before, because checking the path first would still let a FIFO swapped in afterwards block the open. An optional int* error, defaulting to null so existing callers keep compiling, receives errno when the open, fstat or fcntl fails. It is set to 0 otherwise.

In the header I document result 2 and the error out-parameter. I also state that the record stays untouched unless the result is 0. The test should cover a FIFO, a folder and /dev/null, each returning 2 with error 0. It should also cover a missing file and a path under a missing directory, each returning 1 with ENOENT. In every case the record's fields must stay exactly as they were before the call.